The wheel page's tests pin one behaviour twice: a drag keeps working the target it started on, square or ring, wherever the pointer goes. Two separate cases each set up the dialog, and each repeats checks that a neighbouring check already implies. The suite around it has the same kind of overlap elsewhere. I want the wheel's drag behaviour covered by a single, shorter case. It should still prove that a square drag stays clamped and ignores the ring, that a ring drag sets the hue from anywhere, and that a bare pointer picks nothing. The suite should then be quicker to read and maintain.

Today DragFromTheSquareStaysClampedToItsEdges presses in the square at xo + 60, 100 and drags to 349, 100 and then to 400, -50. It checks saturation at both points and lightness separately, although the RvbBytes {0, 0, 0} check after the second move already implies lightness 0. It then passes over the ring, releases, and moves with no button held. DragFromTheRingSetsTheHueWhereverThePointerGoes sets the colour again and presses on the ring. It checks hue and saturation one by one inside the square, then moves to -300, 97 and expects hue 63. The release at that same point checks the full TslBytes {63, 255, 128} anyway.

I'll fold both into one case, ADragWorksTheTargetItStartedOn, with a comment on top saying that a drag's origin decides its target and that no button means no pick. Calling dialog.SetColor(0xFF0000) again between the halves resets the state, so the ring half still starts from a known colour. I'll drop the move to 349, 100, because 400, -50 already tests the clamp more strongly. I'll drop the separate lightness check, since the black check already implies it, and the hue-63 move, since the release asserts the same values. Inside the square I'll compare the whole TslBytes {127, 255, 128} at once. That's tighter than hue and saturation alone, because it also pins lightness. The inline comments shrink to short "over the ring" and "into the square" notes.

The merged test still has to pin the square press giving PickMode::Square, the clamp to saturation 255 and black, and hue 170 held over the ring. It also has to pin the release giving {170, 135, 128} with PickMode::None, no change on a buttonless move, the ring press giving PickMode::Ring with hue 191, and the final {63, 255, 128}. The other colour-page test files get the same kind of trimming, such as the Adobe red-bar drag, which now needs only one move off its bar.